The bold notice banners on the parameter-tables, system-bin and printer pages are built by a separate write-notice helper. Two of them share the same object name, and the printer page has to rename its own banner afterwards. Each page's banner should carry a distinct name, and pages should create and place banners through the shared notice-label code.

Today makeNoticeLabel builds the styled, hidden QLabel under a given object name. The pages instead call addWriteNotice from write_notice.h, which builds and inserts a label. The printer page then calls setObjectName to rename its banner to "PrNotice". The par-tables and system-bin banners probably both end up named "WriteNotice", so a test lookup by that name is ambiguous. I'll add insertNoticeLabel(parent, layout, index, objectName). It reuses makeNoticeLabel and calls layout->insertWidget at the given index, so the name is fixed when the label is created. I'm keeping makeNoticeLabel separate for callers that do their own placement. The QBoxLayout include is needed for insertWidget.

Each page switches to insertNoticeLabel: par tables gets "ParNotice", system bin gets "BlockNotice", printer gets "PrNotice". Each page also calls showNotice instead of showWriteNotice, and includes notice_label.h in place of write_notice.h. Whether write_notice.h still has other users needs a check. The window-sim test should look up "ParNotice". Since the page hides the notice on its next repaint, the test should wait for isHidden with a timeout rather than assert it at once.